The floor program for the command-line benchmark knows only the "mic" and "device" modes. The benchmark is gaining a "help" command, and it needs a matching floor: the same driver calls made directly. An unknown mode should be refused with a usage message that lists all three modes.

Today main in the floor program checks only that there are at least three arguments, and its usage text offers "mic|device". The benchmark driver is adding a "help" row that runs the floor with mode "help". I want the floor to accept that mode and to exit with status 2 and the usage line for any mode it does not know. Otherwise a misspelled mode might quietly make the wrong calls and skew the ratio. I test the mode against all three names in the same condition as the argument count, so every bad invocation takes the one usage path. I am not validating it later in the dispatch.

The header comment needs to say what each mode stands for. "device" alone prints its usage and "help" prints its list, so both make only the calls of the interface library's start-up scan. The body still needs a look to make sure "help" shares the "device" path. Then its journal count should match zelkqel's "help" run in the benchmark output.